When the grandfather inherits beside brothers and sisters, the calculator gives no figure for what he leaves to them. The solution text therefore cannot say what the siblings take once he has taken the third of the whole or the third of the rest. It also speaks of "the brothers" even when only sisters share with him. The explanations should describe what the siblings actually receive, in words that fit the heirs who are present.

Today grandfatherOptions works out the estate left after the fixed shares. From that it reports the grandfather's choice, his sharing portion, the third of the rest, the sixth and the third of the whole. It keeps only `.choice` from chooseForTheGrandfather and drops the share that goes with it. So nothing tells the text layer what remains for the siblings. The text for "the rest after his third of the whole" or "after his third of the rest" has no figure to draw on. I'll keep the whole Choice. I'll add a `siblings` fraction to GrandfatherOptions, set to the rest minus his chosen share. When he takes the sixth alone the siblings are excluded, so it stays zero.

Computing this once, beside the choice, is better than having the text code subtract on its own. The full sisters counted beside paternal siblings take up to their own share from this portion, so it needs documenting in the header. The sharing texts also need Forms for sisters alone, and the shared case needs its own wording. Tests should pin down the siblings' lines for each choice and for the shared case.